When an object gets its ID number inside a step that is later undone, the next object should not get that same number. Today an undone placement can probably hand its number back, so a later object reuses an ID that existed before. That is confusing for anyone matching records across undo history. IDs should only ever move forward.

An earlier test already shows that a counter first used in an undone step keeps its count afterwards, so the next MEP_UID is 6. What is not yet covered is the per-object path. In that path AssignUIDIfUnset numbers an unnumbered parametric object by drawing from a named counter ("VoidCounter") and writing the result into its "ID" field. If the counter's increment is recorded inside the undo step, undoing the "Place" command probably rolls the counter back along with the object, and the next object gets 1 again. The counter update probably needs to happen outside the undoable scope, the same way the first-use case seems to be handled. I still need to check how that case does it.

The test defines an NK_Void format with an ID field that defaults to -1. It opens a committed UndoScope and creates an object, which must get 1. It then undoes the step, which must succeed, and creates a second object, which must get 2 and not 1. That pins the rule that an undone step leaves its number used.